When the game window loses input focus, the sound keeps behaving as if the window were still focused. The sound device should follow the window's focus, for its focus muting. Without that, audio plays on in the background when the user switches away.

The window procedure already handles the activation message: it sets or clears a bit in state.activityFlags. Nothing tells the sound layer. The sound device has a setFocused hook for its focus muting, but no caller drives it from real window events. I don't want the host window module to include the sound headers and reach into the device itself, since that couples the two layers. So I'll have the window expose a single plain function-pointer listener. It is set once at start-up and called with whether wParam is non-zero. The app start-up code already wires the sound wait hook, so it can register a lambda there that forwards to sound::soundDevice()->setFocused.

There are two edge cases. The device can be null when sound is off or not yet created, so the lambda checks for that. The listener can also be unset, so the window checks for null before calling it. Everything runs on the main thread. A test should check that a focus loss, then a gain, reaches setFocused with false and then true, and that nothing crashes when no device exists.